The first-frame test skips its paint-count assertion on rows where the window is not shown, because the check sits inside an if. Every table row should go through the same single expectation so no check quietly drops out and the loop reads uniformly.

The RunsAfterTheFirstPaintOrAtTheLatest test loops over rows. For each row it optionally shows the window and calls runAfterFirstFrame with a timeout of 60000 when shown and 0 otherwise. It waits, asserts how many callbacks ran, and only then, under `if (row.shown)`, expects the recorded paint count to be at least 1. Because that expectation is wrapped in an if, hidden rows never reach any assertion at that point. That is the kind of branching-around-checks the rest of these tests are being cleared of.

I'll fold the condition into the assertion itself: `EXPECT_TRUE(!row.shown || paintsSeen.first() >= 1)`, still tagged with the row name. The short-circuit matters here. On rows that are not shown, paintsSeen may be empty, and the `||` keeps first() from being called. On shown rows, the preceding ASSERT_EQ on the size already stops the test if the callback did not run. I'll also rewrap the long runAfterFirstFrame call to match the formatter. Nothing else in the test changes.